The batch user delete endpoint (/api/v1/user/deletemultiple) needs a guaranteed contract when one element in the batch carries an outdated timestamp. The whole request should be refused with status 10001. None of the listed users may be deleted. The service log should name the stale user's code, so an operator can see which record was refreshed. No response should echo passwords, even when the client sends one. Without this, a partial or silent batch leaves clients unsure what happened.

I want a test that holds the batch delete path to all-or-none semantics under optimistic concurrency. I create two users. The first batch gives each element an id, code and a bogus password. The first element carries its own ts, but the second borrows the first user's ts, which is stale for user b. I expect status 10001 and no password anywhere in the response JSON, which ExpectNoPassword checks. Both users must still have dr=0, so the first, valid element is not deleted either. I also scan svc.LogLines for "DeleteUsers UserCodeu-batch-b  failed,the doc has been refreshed". That text has a double space and no separator after "UserCode", so it must match the log text exactly. If the service does not write it that way, I need to fix either the log call or the expectation.

Next I resend the batch with correct stamps. I expect status 0 and both users soft-deleted (dr=1). This confirms the refusal came from the stale stamp and not from something else in the payload. Using a's ts for b is a convenient stale value because it is a real timestamp, just the wrong one. It is probably unequal to b's, since the two users are created one after the other, but I should confirm the stamps really differ. I still need to check that the delete handler validates every ts before writing anything, probably inside one transaction, and that the error response goes through the same password-stripping path.